Reading a picture as black and white, or turning one into a 1-bit BMP, reports a refusal on the spot and gives back only an empty answer. Callers cannot see or pass on why it failed. They also have to guess failure from an image with no pixels. Both functions should hand the reason back to the caller, which decides whether and how to report it.

Today `BmpOfBw` builds a `CBmpImage` with the blank constructor and returns it even when it has no pixels. That constructor reports the failure itself. So every caller has to repeat the test `!image.HasPixels() && !converted->image.black.empty()`, which quietly treats an empty source as success. `ReadBwPicture` returns an empty optional after `Read`, `ReadGreyPicture` or `ConvertToBw` have already reported. Since the lower layers now return `Result`/`Outcome` with a fault, I make both functions return `Result` and pass the fault straight through. I use `CBmpImage::Blank` rather than keep the constructor plus the pixel check, so a failed allocation becomes kImageNoMemory instead of an empty image.

Every caller except `ReadBwPicture`, which passes the `BmpOfBw` fault back, now has to `Resend` the fault: `RunConvert`, `ReadShare`, `ReadCovers` and `ReadLayers`. `ReadShare` keeps its separate `HasPixels` check for a successful read that yields no pixels. A test should check that refusals still name `path` and are reported exactly once, and that a real allocation failure comes back as an error rather than an empty image.